The procedure text for a Kim-Nelson selection repeats the `--bester` option with its value in German prose form, with a decimal comma. A user copying it gets a value the option does not accept. It should read like a real command line, e.g. "--bester 30".

Today `verfahrenstext` builds the selection sentence by passing `e.auswahl->abstand` through `zahltext`, the same formatter used for numbers in the German prose. Judging by the strings the option should take ("120", "60.5"), `zahltext` probably writes a decimal comma and keeps a trailing ",0" on whole numbers. So the parenthesis reads like "--bester 30,0" when it should say "--bester 30". The "Abstand" part beside it goes through `abstandtext` and should stay as it is.

I don't want to change `zahltext` itself, because the rest of the prose still needs German formatting. Instead I'll add a small helper that takes the `zahltext` output, drops a trailing ",0" and turns the comma into a dot. That keeps the rounding consistent with the prose while giving the option's syntax. Whole numbers like 30 or 120 lose the suffix, and "60,5" becomes "60.5". Whether `zahltext` ever adds thousands separators still needs a look, since those would break the option form. `std::replace` needs `<algorithm>`, so I'll check the include. The test should pin the exact text "Kim-Nelson (--bester 30, Abstand 30 Minuten)".